The randomized grid test can only move a scroll bar to an absolute value, as if the user drags its thumb. It never moves a bar by a few lines, the way the bar's arrows do. So relative scrolling is never checked against the model, including the case of stepping back a line right after a line has been resized and one of its cells selected. The test should cover that stepping.

Today the player handles ScrollRows and ScrollColumns by calling model_.MoveBar with the step's a as the new value, then calling SetValue on the host's matching bar with that value. Nothing moves a bar relative to where it already is. That leaves arrow-style stepping unexercised, along with its interaction with a line whose size just changed. I am adding a ScrollBy action at the end of the Act enum: a picks the bar (1 for rows, 0 for columns) and b is the number of lines. Its name also goes at the end of kActNames, because that table appears to be indexed in enum order.

The player picks host_->RowBar() or host_->ColumnBar() from a. The model side moves from its own rowBar or columnBar value plus b. The widget side reads bar.Value() and adds b. Computing each side from its own current value, rather than sharing one number, lets the comparison catch drift between them. The generator can produce b of -1, 0 or 1, so a zero step and steps past either end will occur. Whether MoveBar and SetValue clamp the same way at the ends still needs a look. A test should pin down that model and widget agree after a step back that follows resizing a line and selecting a cell in it.